The source tree is not formatted consistently. Many lines in the simulator self-tests, the simulator dispatcher, the RTU module and transfer code, and the dialog tests run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Empty constructor bodies and trailing comments are laid out differently from file to file. I want every file, including this test file, to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass and later reviews show only real edits.

This test file drives the device simulator over a socket and checks its replies. Its logic is fine; the problem is the layout. `Send` is a one-line member whose body runs well past the width the rest of the project uses. The frame-decoding condition in `ReceiveFrame` and the `duration_cast` in `ReceiveSome` are single long lines. The two drain loops in `ReceiveRaw` and `ClosedByServer` put their empty bodies on a separate line. `WriteChunkPayload` is one long builder chain. Several `EXPECT_EQ` calls in the upload/download test, the `md5.Update` call and the CRC reference loop are all too wide.

The other files show the same kind of drift, so this is not one file that slipped. Short dispatcher handlers such as `Restart` are written on one line. Constructors split their initializer lists and empty bodies across several lines. Trailing comments are padded into columns. All of that suggests the formatter's rules were settled but never applied across the tree. I want one consistent pass rather than hand-fixing individual lines, because a hand pass would drift again the next time someone runs the formatter.

Given that, I take the formatter's output as it comes instead of tuning lines myself. A member function too long for one line gets a full body, so `Send` opens on its own brace. An empty loop body collapses to `{}` on the `while` line. A long `if` condition breaks after the `&&`. A declaration too long for one line breaks after the `=`. A chained builder that won't fit goes one call per line. For `WriteChunkPayload` that gives one line per field, which also makes the payload layout easier to read against the protocol. Arguments that overflow wrap and align under the opening parenthesis, as in the `EXPECT_EQ` calls on the file-info replies.

There is one place where the output looks odd. In the table of faults in `FaultsShapeTheNextReplyOnly`, the "raised status" entry has its lambda body expanded over several lines, while its neighbours stay on one line. That is the formatter's choice for this entry, and I accept it rather than fight it with local overrides. It changes nothing about what the case checks: the payload comparison against `Bytes{0x05, 0x80, 5, 50}` stays exactly as it is.

The risk in a pass like this is an accidental semantic edit. So I read each reflowed expression for preserved meaning: operator grouping in the ternary inside the CRC loop, the `&&` condition in `ReceiveFrame`, and the arguments to `std::min<std::size_t>` in the MD5 feeding loop. Only whitespace and line breaks should move. Tokens, literals, command numbers like 30202 to 30204, offsets and expected byte vectors must stay the same. The other files in the tree get the same treatment in the same pass, so the whole project ends up formatted consistently at once.

No new test is needed, because behaviour does not change. The existing simulator self-tests are the check: checksum values, fault shaping, upload resume and download readback should all pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the property I actually want to hold from now on.